On OBS 29, stopping OBS with Ctrl+C or SIGINT while this plugin is loaded can go wrong. OBS 29 closes its main window directly inside the signal handler, so the window teardown, including our dock and its pending work, runs in signal context rather than on a normal turn of the Qt event loop. Shutdown after a quit signal should be as orderly as closing the window by hand. OBS 30 already does this correctly, so its behaviour should not change.

Today the module setup waits for OBS_FRONTEND_EVENT_FINISHED_LOADING, takes the main window from obs_frontend_get_main_window, creates the TiplarkDock, registers it and restores its placement. Unload removes the frontend callback, removes the row-list accessibility hook and waits for background requests to finish. Nothing touches quit signals. On OBS 29 a SIGINT therefore closes the main window from inside the handler, and our dock's destruction and any UI work it triggers run in a context where very little is allowed.

The fix is to take over SIGINT handling on OBS 29 only, gated on LIBOBS_API_MAJOR_VER. I plan a small QuitSignalRelay class in its own header. It owns the signal handling and queues a callback onto the event loop; the handler itself does nothing beyond waking that path. The callback closes the main window, held through a QPointer so it does nothing if the window is already gone. I set it up once the frontend has finished loading, because that is when the main window exists. On OBS 30 the function ignores the window and installs nothing. The relay sits in a std::unique_ptr at file scope, and obs_module_unload resets it right after removing the frontend callback, so the handler is gone before OBS unloads our code. The relay itself probably needs to restore the previous SIGINT disposition in its destructor; I still have to write it that way and check it.

A test should send SIGINT to a process with the relay installed and check two things. The callback must not run synchronously inside the handler, and it must run once the event loop processes events. A second test should destroy the relay and confirm a later signal no longer invokes the callback.